When `sqlupgrade-cli where` reports a program folder chosen by `--home` or `$SQLUPGRADE_HOME` that does not exist yet, it prints the bare path. Nothing tells the user that the folder is missing or how to get it. Also, `init-store` should be able to make a folder that `--home` names even when its parents are absent, so a first-time user can start from nothing. The folder should be private to its owner.

The wanted behaviour: `where` marks a missing program folder and names `sqlupgrade-cli init-store` as the command that creates it along with the store. Once the folder exists, it names the folder with no remark.

Today `where` prints "Program folder:" followed by the path and a newline, then "Chosen by:". It prints the same thing whether the folder is there or not. The existing test for `--home` and for `$SQLUPGRADE_HOME` points at paths that are never created, and it expects the plain line. A user who runs `where` before anything exists learns nothing about what is missing. The information the user needs is the next step, and the shortest thing to print is a parenthetical after the path: " (missing: sqlupgrade-cli init-store creates it, with the store)". I keep the rest of the report unchanged, so "Chosen by:" and the Store line still follow as before.

The remark is only honest if `init-store` really does create the folder, including any missing parents. A home like user/new/home must work, not just a single level. The created directory should carry owner-only permissions, because it will hold the store. Probably the create step needs something like `create_directories` followed by a permissions call, rather than relying on the umask. I still need to check how `init-store` resolves the home today and whether it fails on an absent directory. The folder chosen beside the program, or under the user's data folder, exists in the tests that check those sources. I see no reason to change those expectations.

The tests should pin the exact new text for `--home` and for the environment variable when the folder is missing. A separate test should run `init-store` with `--home` pointing at a nested, nonexistent path. It should check that the exit code is 0, that SQL.mdb exists in the folder, and that the folder's permissions equal exactly `owner_all`. A final `where` call against that folder should then show the path followed directly by a newline, with no remark.